When an order's taxes change by some route other than the tax settings on the order screen, the order's existing lines keep their old rates without the user being asked. The user should be offered the chance to apply the new taxes to those lines, so that order and lines stay consistent.

Today takeTaxSettings does the screen-to-object step and, when that changes the order's tax settings (a rate, Compound Tax, a tax flag) and the order has lines, asks whether to apply them to the lines. That prompt is tied to that one path. Other places that store gOrder() with different taxes, probably the customer choice path that can bring in a customer's tax setup, never ask. I want one private test, linesTakeNewTaxes(before), that compares gOrder() against a snapshot taken before, checks hasLines(), and asks the user. takeTaxSettings can then use it too. A public offerTaxesToLines(before) wraps it for callers outside this class's own flow, run after the order is stored.

Comparing against a before snapshot, rather than tracking which control changed, covers every source of a tax change. Edge cases: no lines, or identical taxes, means no prompt. On Yes, every stored line gets the order's rates. Callers such as cboCustomer_LostFocus probably need to take the snapshot and call the new method, and that still needs a look. A test should pin that the prompt appears only when taxes differ and lines exist, and that on Yes every stored line ends up with the order's rates.